The serve feature's header carries too much. Beside the roster, the door and the per-client protocol state, it also owns the low-level client plumbing: the socket descriptor, the backlog buffer and its size, and the socket buffer size asked of the kernel. That plumbing is not specific to serving and is hard to reuse or test apart from the rest. Tests already have to set up a client's descriptor and backlog by hand. Accepting, the backlog and its drop rule, and the fan-out should live in their own client layer with a single way to seat a client, so serving keeps only protocol state.

Today ServeClient holds everything about a connection in one struct. That includes the fd, which defaults to -1, and a ShareBuffer backlog for the line's bytes after the snapshot. It also holds the Hello/Refusing/Active/Raw state, the decoder, the staging area and the snapshot cursor. The constants ServeBacklog (1u << 20) and ServeSocketBuffer (1 << 20, the kernel buffer size per client socket) sit in this header next to gathering and listener limits. Anyone who wants a client gets the whole serving struct. The test fixture shows what that costs: it sets a share client's fd and then calls backlog.Allocate(ShareBacklog) by hand.

My plan is to pull the socket part into a ClientSocket base in a separate clients.h. ServeClient derives from it. The fd and backlog leave ServeClient, and its code still reaches them by the same names through the base. ServeBacklog and ServeSocketBuffer move with them. I would rather inherit than hold a member, because every existing use of client.fd and client.backlog keeps compiling unchanged. A member would mean touching each access site. A free-standing seat-up function, which I'll call ClientSeat, replaces the scattered Allocate calls, so the backlog is sized in one place and the fixture just calls it. The header comment should now say where the split lies. The client layer owns accepting, the backlog with its drop rule, and the fan-out. The roster owns who may have a seat and who writes.

The layer needs care in a few places. The fd default of -1 has to survive in the base, because Free slots are probably recognised by it. Anything in the serve code that named ServeBacklog or ServeSocketBuffer directly, such as the setsockopt call or the drop check, needs to point at whatever clients.h names them. I still have to check the share side and any other ServeClient users for direct Allocate calls, and move those to ClientSeat.

Tests should show that a seated client's backlog is allocated, so the fixture's fan-out still reaches the socket pair. They should also show that a client that falls behind past the backlog is dropped exactly as before, with the drop rule now living in the client layer.